Two placement rules for furniture and containers have no tests, and a quiet change to either would alter generated levels unnoticed. First, a container in a vault whose zone 2 has no cell cannot get a random spot and falls back to anywhere in the vault. That fallback should still keep it out of the prison cells (zones 31 to 38). Second, a spot whose chance is a dice expression should roll its dice first and draw the percent second. The order matters because it decides which seeds place the item. Both rules should be tested.

The location placement has a random mode that picks a free cell of an area's zone. For a container in a vault, if that zone holds no cell, the search goes on anywhere in the vault. The anywhere mode has its own rule that refuses prison cells, zones 31 to 38. I am not sure that rule still applies when the search arrives there from the random mode rather than starting there, so I need a look at how find_location_spot hands over between the modes.

To pin it I build a 9x9 vault. I give it a zone 2 rectangle that no map cell actually carries, and I mark every inner cell as zone 31 except the centre (6, 6), which I set to zone 0. A one-by-one container spec with area 1 then has exactly one legal cell. If the prison rule were skipped, a prison cell could be chosen, and the test would catch it by expecting (6, 6) exactly.

The chance rule is about draw order. A rolled chance such as 1d100 takes two random numbers from the same seed: the dice result and the percent. The existing chance-of-thirty test pins the comparison, that the item is placed when the percent is at or below the chance, but not the order. Swapping the order keeps every statistic the same while changing which seeds place, so only a per-seed test can see it.

For each of 40 seeds I reset the map and set rand_seed. I draw random_int(100)+1 twice to predict both values, then restore the seed. The item should be placed exactly when the first draw is at least the second, and add_stuff's placed_count should match. Some seeds give the same outcome under either order, so I also count the seeds where the two orders disagree. I require more than five of them, so the test cannot pass without actually checking the order. The failure message prints both draws.